When the look changes to high contrast, a PictureBox whose picture was built lazily keeps showing the picture made under the old look. Lazily built pictures should be redrawn for the new look, so that windows created before a look switch still come out right.

Today PictureBox::picture() takes the source out with std::exchange and then calls it once, so that whatever the source captured is freed. That is why m_source is mutable. After that first paint the pixmap is fixed. A change of look cannot reach it, because nothing remains that could make the picture again.

I'm going to keep the source for the widget's whole life. picture() will then call it only while m_picture is null, and m_source no longer needs to be mutable. A new refreshPicture() clears the cached pixmap and calls update(), so the next paint asks the source again. It does nothing when there is no source, since a picture set directly through setPicture has nothing to rebuild from. The cost is that the source's captures stay alive, which is acceptable. One edge case is a source that returns a null pixmap: with the null check, it gets asked again on every paint.

Whatever handles the look change still needs to call refreshPicture on these boxes. That caller probably sits elsewhere and needs a look.

The focus mark also stops being a fixed black. It is now chosen from the picture and the ground behind the widget.

A test should check three things:
- the source runs once across repeated paints;
- refreshPicture makes it run again;
- refreshPicture without a source leaves a set picture alone.